Some labels on the options screen are long enough in certain languages to run into the value shown beside them. The label and value then read as one word. This gets worse now that the browser build, on a touch screen, gains rows for the touch controls' size and opacity. I want a check that, in every language and for every row that carries a value, the label ends clearly before its value. It should use the real font and cover the rows of every build.

On the options screen, labels start at ROW_X and values at VALUE_X. Nothing today makes sure each translated label fits the room between them. The row table also mixes rows across builds (desktop only, browser only, and now browser on a touch screen). A test built for one platform would only see its own rows. So the options screen needs to list all its rows whatever the build. For each row it should give the label's text id and say whether a value stands beside it, returning -1 past the last row. It also needs to report the label room in pixels. Rows like Controls have no value and can run the full width, so the test skips them.

The test starts the harness so font_medium is loaded. It loops over every language and every valued row and measures each label with TTF_SizeText. It then requires the width to be no more than the label room minus a 6 px gap, naming the language and the text when a label fails. One risk is that the row walk silently yields nothing and the test passes trivially. To guard against that, it also asserts that at least two valued rows per language were checked.